The shapefile reader cannot be used apart from the user interface. Reading a shapefile set today means choosing the file, opening and reading the three files from disk and showing the index messages, all in one step, and that step works from a global path. As a result the reading cannot be checked against bytes held in memory, and other code cannot reuse it. The reader should work on file contents the caller has already read, including an optional code-page file, and report what it found. Choosing files, reading them from disk and showing messages should stay with the callers.

At present this header declares the dialog procedure, the chooser and the layer loader, plus the global `shapePath` that the chooser starts from and writes back to. Its `readShapefileSet` takes an owner window and a path, opens and reads the three files into buffers the set owns, tests the index and shows the index messages itself. A false result only means "can't read shape files". `releaseShapefileSet` frees those buffers. `testDbfRecordCount` also takes an owner so that it can show its warning. Parsing is tangled with file access and message boxes, so the set reading and the index test cannot be run on fixed bytes.

I want the reading layer to be pure. A caller fills a plain struct of pointers and sizes for .shp, .shx, .dbf and an optional .cpg, with `cpg` left null when there is no .cpg file. `readShapefileSet` then returns an enum naming the outcome: ok, a wrong .shx header, or a wrong record size. The caller picks the message for each case. The set only borrows the images, so its pointers become const and `releaseShapefileSet` goes away. The caller owns the bytes and must keep them alive for as long as the set is in use. The reader now also records the code page, and `isUtf8CodePage` decides from the .cpg text whether it names UTF-8. The count check splits in two. `dbfCountMatches` is the pure test, and the version that shows the warning moves next to the drawing code, where the owner window already is. The dialog, chooser, loader and `shapePath` leave this header and go with the commands that use them, probably using the shared confirmation dialog.

There is one risk. The old comment promised buffers zero-filled to size + 1 bytes. Borrowed images carry no such trailing zero, so any place that relies on it still needs a look, and each read has to be bounded by the stated size. Every caller of the old `readShapefileSet`, `releaseShapefileSet` and `testDbfRecordCount` also has to change.

Tests can now feed byte arrays directly. They should pin down each enum result: a valid set, a corrupted .shx header, and a record size that disagrees. They should cover `isUtf8CodePage` with a null or empty .cpg and with UTF-8 text, `dbfCountMatches` when the counts agree and when they differ, and `dbfValue` cutting `available` at the end of the image.